The sidechain duck, the speed target and the transposition only update once per host block, so their timing and response change with the host's buffer size. The same session should duck and glide identically at any block size, updating on a fixed sample grid instead.

Today processBlock calls sidechainDuck once per block. That function runs ducker.process over all numSamples and steps the duck a single time. Because the step `scDuck += (g - scDuck) * 0.5f` happens once per block, the duck's attack in real time depends on how big the host block is. The speed target and the transposition move at block rate too, so a 64-sample host and a 1024-sample host sound different. I want these updates on a fixed grid of kControlInterval (32) samples. That grid has to carry across block boundaries through a controlCountdown member, reset in prepareToPlay.

A simpler fix would scale the step coefficient by block size. That stays coarse and does nothing for pitch, so instead I split the block into segments that end at each tick. I split SidechainDucker into follow, which runs every sample, and step, which runs once per tick. A new controlTick (p, sideActive) replaces sidechainDuck. When the sidechain is absent or its drive is off, the ducker, duckLevel and scDuckAmount are reset once at the top of processBlock. Each segment needs its host position offset by `at`, and the buffers need offset pointers, including a null outR. A test should check that the duck envelope and glide output match sample for sample when the same input is rendered at different block sizes, including sizes that are not multiples of 32.